Pausing and restoring background mail polling is written out by hand in many places. Each site turns the check timer off and sets the modal-busy flag, and restores them in its own slightly different way. The pause and the resume should behave the same everywhere, so a site cannot forget or mismatch one of the two steps.

In OpenFirstPendingGame, once the chess set loads, the code calls SetCheckTimer(false) and sets state.ModalBusy to true before opening the board under an hourglass. The same pair, and the matching SetCheckTimer(true) with ModalBusy = false, is duplicated in the tray menu, system tray, board unload, new-game flow and game interface. ModalGuard and AboutBoxGuard are scope-based versions that differ in what they restore. ModalGuard restores the earlier busy flag. AboutBoxGuard clears it. PausedPolling in the new-game form only resumes. I am moving all of this into one foundation header. It has free PausePolling/ResumePolling calls for flows where the pause outlives the function, as here, since the board's unload resumes. It also has a scoped PollingPause for dialogs.

Here I only switch to PausePolling and include the header. The local state reference is probably still used elsewhere in the function. Tests should pin down four things. Pausing turns the timer off and sets ModalBusy. A plain resume turns both back on. ResumePolling(timerWasOn) brings back the earlier timer state. The scoped pause restores or clears the busy flag, depending on how it was constructed.